ColorToDword packs a NaN colour component as zero. A component that is not a number should instead pack as full (0xFF) in every channel, alpha included. The tests should pin that down so that colours arriving with a bad float behave predictably.

The clamping test covers negative, oversized, negative-zero and just-under-one components, and it rounds to the nearest step: 0.999 gives 0xFF and 0.25 gives 0x40. For NaN in the red channel it currently expects 0xFF000000, so red comes out as zero. That probably happens because the conversion clamps with ordinary comparisons or a min/max pair, where NaN slips through to the low bound or converts to zero. I want NaN to read as full. The clamp should test the upper bound in a form that NaN also satisfies, something like "not below one gives 255". I prefer that to a separate isnan branch, because one comparison then covers both cases and the existing clamping does not change.

The test should fix this for a colour channel and for alpha separately, because alpha sits in the top byte. NaN red with alpha 1 should give 0xFFFF0000. NaN alpha with zero colour should give 0xFF000000. The existing cases, including -0.0f packing as zero, must still pass unchanged.